Hexadecimal parsing is written twice, once in the settings file reader and once in the dialog input code. The two copies are nearly identical and can drift apart. There should be one shared hex parser in the number utilities, covered by unit tests, so both callers behave the same.

Today SettingsFile and DialogInput each keep their own anonymous-namespace HexDigitValue and ParseHex. Both accumulate into a quint64 and fail once the value passes the quint32 maximum. Because of that check, leading zeros never overflow. They differ at the edges. The dialog version trims blanks and rejects empty text, then returns quint32. The settings version only runs on text longer than two characters with a "0x" prefix, and reinterprets the result as qint32. I'll move the strict core into Numbers as HexDigitValue and ParseHexDigits on a QStringView: digits only, with no prefix, no blanks and no empty input. Each caller keeps its own policy: DialogInput trims before calling, and SettingsFile strips the prefix and casts, so 0x80000000 and above still read as negative. The local decimal parsers get renamed so they don't collide with Numbers' ParseDecimal.

The tests should pin down mixed case, the 0xffffffff limit with and without leading zeros, and nullopt for 0x100000000. They should also check that empty input, a "0x" prefix, leading blanks and non-hex characters are rejected, and that HexDigitValue('G') returns -1.